When a backup task's target drive is missing, for example a USB stick left at home, the user is not told unless they look at the program. They should get a desktop notification that says the drive is missing. It should come no more than once a day per task, because repeated runs would otherwise raise the same alert again and again.

Hinweise already turns failed runs into notifications through fehlgeschlagen and fehlerfrei, and it has a global switch in an_. Nothing in it deals with a target drive that is absent. The backup side will start refusing such targets and will tell the host through a failure report that carries a drive-missing flag. Hinweise needs its own entry point, datentraegerFehlt(index, grund, heute). A plain failure notice would repeat at every scheduled run. So I keep a QHash<int, QDate> of the last day each task was reported, and I stay quiet when the stored date equals heute.

I pass the date in as a parameter rather than reading the clock inside, so that tests stay deterministic. Tests should cover these cases: a second call on the same day is silent, the next day reports again, a different task is reported independently, and with an_ off nothing is shown and nothing is recorded. The host implementation of aufgabeFehlgeschlagen probably needs to route to this method when datentraegerFehlt is set; that wiring still needs a look.